The JPEG decoder can only hand back a whole decoded picture. A caller has no way to learn a file's width, height, pixel format and colour table without decoding every scan. We want that answer from the markers before the first scan alone, and it must fail exactly as a full decode would fail on those same markers. That lets callers plan memory and layout before they decode anything.

Today DecodeJpeg does six things in one body. It checks the signature, reads the markers up to the first scan, maps jpeg_color_space to a PixelFormat and table, and checks the size. Then it allocates the bitmap and decodes the scans. The PNG and TIFF headers are gaining the same kind of header query, returning the struct declared in PictureHeader.h. The summing code probably wants it to budget decoding memory and to spot pictures that already have the working image's layout.

I don't want to write a second marker reader, so I'll split the front part out into a helper. It takes a JpegReading and returns the header, and it keeps the existing Fail calls, including the unsupported-components one, so both entry points throw the same errors. DecodeJpeg then builds its bitmap from that header. The helper has to set out_color_space itself, because DecodeJpeg goes on with the same reading state. The declaration goes in this header, and the comment should promise parity with DecodeJpeg. A test should check that, for grey, colour and unsupported files, the header matches the decoded bitmap's width, height, format and table, or the thrown message.